When the current folder's name is not text, or code page 932 cannot write it, the file dialogs misbehave. The dialog may not start in the current folder, and a file picked there comes back under a name the program cannot pass to the system. Reads and writes then fail in confusing ways, and error messages show garbled paths. The dialog should open in the current folder whatever it is called. A choice the system cannot be given must be refused up front with the usual read or write failure message. Relative names should become absolute in the same style the program uses for its own files.

Today ShowQtFileDialog starts the dialog at QDir::currentPath() and turns whatever path comes back into a program name with FromQFileName. RunFileDialog just returns what the handler says. AbsoluteFileName resolves a relative name against QDir::current(). All three assume the current folder has a name that the toolkit can decode and that code page 932 can write. The program already knows this is not always true. ProgramFolderName names the program's files relative to the program folder when its full name cannot be written. The dialog code ignores that case.

The first fix is where the dialog starts. I take the folder's raw bytes from the new CurrentFolder and decode them with QFile::decodeName. If encoding the result gives back the same bytes, the name is usable text. If not, or if the bytes are empty because the folder cannot be read, I point the toolkit at the system's link to the current folder. The toolkit can open that whatever the real name is. Both forms end in "/", so the save dialog's starting file is still built with QDir::filePath.

The second fix is the chosen path. If code page 932 cannot write the current folder's full name, CurrentFolderName does not begin with "/". In that case, a path under the folder the dialog started in is cut back to a name relative to that folder. This keeps the link, or an unwritable full name, out of the program's names. A plain prefix check is enough because the start folder always ends in "/".

A relative name in an unnamed folder still cannot be given to the system by its full name. Rather than let a later read or write fail, RunFileDialog refuses any relative result when the folder is unnamed. Absolute names, and any name while the folder is named, pass as before. The refusal shows FileErrorMessage with the read or write failure, depending on request.bOpen, and EILSEQ, with MB_OK | MB_ICONSTOP. It then returns FALSE, so nothing is read or written. I put this check in RunFileDialog, not in the Qt handler, so a handler installed through SetFileDialogHandler gets the same check.

AbsoluteFileName gets the same idea. Empty and absolute names come back unchanged. If the toolkit folder is real text, the relative name goes after it. Otherwise it goes after CurrentFolderName(), for example "./Data/". QDir::cleanPath drops a leading "./", so a result that is no longer absolute gets "./" put back in front. That way "./Data/../x" ends as "./x", not a bare "x". The message in RunFileDialog uses this function, so the refused file appears under the program's own style of name. The backslash-to-slash step moves into a small helper because HasNamedFolder needs it too. CurrentFolderName and CurrentFolder are declared next to ProgramFolderName; their code still needs a look to confirm the "./" form and the empty-on-failure case.

Tests should install a handler through SetFileDialogHandler and set up a current folder whose name code page 932 cannot write. A relative result must make RunFileDialog return FALSE with the failure message. An absolute result must pass through unchanged. With a normally named folder, a relative result must pass. AbsoluteFileName should give "./"-prefixed names in the unnamed folder and keep the cleanPath behaviour for ".." parts. It should also leave empty and absolute names alone, including ones written with backslashes.